When reading the device identifier throws during an update install, the install only ends with "Der Befehl wurde abgebrochen." and nothing else. No error state reaches the UI, nothing lands in the session log, and the user cannot tell why the update did not happen. This failure comes after "installing" is shown but before the session is stopped. It should fail like a failed download: the cause is shown and logged, and the running session is left untouched.

In perform_install, the download and staging steps already sit inside a try block. Whatever they throw becomes an "Interner Update-Fehler: …" error, except an operation_aborted system_error, which is rethrown. That error then goes through failed_before_stop, which releases the claim, pushes an error log entry and emits the Error phase. The device id read after the Installing/100 emit has no such guard. Its exception escapes the coroutine and turns into the generic abort answer. I could copy the three catch clauses around the device id read, but that would duplicate the cancellation rule. Instead I'm pulling the translation into a small helper called from a catch-all, which rethrows and sorts the exception. Both sites then share it, and task cancellation is still thrown on.

The stop_with_mode call also belongs inside the later try block. Today it runs after exit_requested is set but outside that try, so a throwing stop never reaches the recovery path that clears the exit request and restarts the session. The warn text in failed_before_stop should now say "failed before the session stop", since it is no longer only about downloads. The test should pin down several things. The answer carries the internal error text. The state events go Downloading, then Installing 100, then Error. The first of the two log entries is the failure entry. installing and exit_requested are both false, and there are no applies or exit codes. Finally, the session snapshot is unchanged apart from error_count.